Extracting the native sqlite3_stmt pointer from a QSqlQuery lives as a private helper in the field-description code, apart from the shared native-handle helpers for sqlite3 and PGconn. It repeats their QVariant type-name checks. It should be reachable with the other handle helpers, so the extraction logic exists once.

Right now describeFields calls a file-local sqliteStatement helper. It pulls result()->handle() from the query, checks that the QVariant is valid and that its typeName is "sqlite3_stmt*", and then dereferences constData to get the pointer. The shared handle module already does the same validity and type-name matching for sqlite3 and PGconn in handleOfType. That function is tied to a QSqlDatabase, though, and it reads the driver handle itself, so it can't be reused for a query result.

I'll make handleOfType take a QVariant and move the isOpen/driver check into a small driverHandle function. Then sqliteStatementHandle(const QSqlQuery&) can be added next to sqliteHandle and postgresHandle, and the local copy here can be deleted along with its QSqlResult include. The header probably has to declare the new function, and that needs a look. The edge cases have to keep behaving as before: a query with no result, an invalid handle, and a non-SQLite handle all yield nullptr. A test should check that a prepared SQLite query produces a non-null statement, and that a query with no result produces null.